Several corners of AVM1 member access behave differently from the Flash Player. A watcher can never see its own callback's writes, even in SWF 7 and later where the player lets it nest. It reports undefined as the old value of a getter/setter member. A watcher that deletes the member it guards does not cancel the write. Members hidden by the SWF 8, 9 or 10 version bits are updated in place instead of replaced. A getter and setter placed on `__proto__` itself is ignored. Deleting `__proto__` in SWF 7+ breaks inheritance. Movies that rely on these behaviours misbehave, so they should match the player.

Today `applyWatcher` marks a watcher with a `running` flag and skips it while it runs, so a callback's write to its own member always goes straight past it. It also passes undefined as the old value whenever the member is an accessor. `setMember` then either stores the result or calls the setter, never both. So the value beneath an accessor goes stale, and a watcher has nothing real to show. There is also no way for the watcher to cancel a write: the callback's return value is stored even if it deleted the member.

I want to turn `running` into a depth counter. The limit is 65 from SWF 7 on and 1 before, which keeps the old no-reentry behaviour for early movies. When a watcher is at its limit, I treat its member's getter and setter as resting too. Reads in both branches of `getMember` and the setter call in `setMember` then reach the stored value. Without that, deep recursion through an accessor would never bottom out.

Before the callback runs, `applyWatcher` should create the member as undefined, unless a prototype holds an accessor the write would go through. It should also note whether the member existed. If the member was there and is gone afterwards, it returns no value, and `setMember` drops the write. That needs a `std::optional` return. Since addProperty wants to run a watcher on the undefined it first writes, the function moves to the public part of the class. The name comparison becomes a small helper so `watcherSaturated` can share it, and the inherited-accessor walk becomes another.

For writes, I split the version bits. SWF 8, 9 and 10 bits hide a member from writes too, so a write replaces the hidden property with a fresh plain one in the same slot. The 6 and 7 bits hide only from reads, so the write updates the hidden value. `kVersion10Up` has to exist in the flag set and in `setPropertyFlags`' settable mask for this to matter. In the accessor case I always store the value first, then call the setter. That also keeps the watcher's old value accurate.

For `__proto__`, an own accessor created by addProperty should win over the link for both reads and writes. Reads of `__proto__` on an object without a proto slot should return undefined. Deleting `__proto__` in SWF 7+ should drop only the member and keep the inheritance, which needs an object-side `deleteProtoMember`. The host code that writes player-owned values like localToGlobal's x and y should probably not make hidden members visible. It will need its own store helper rather than going through `setMember`.

Tests should pin down:
- a SWF 7 watcher that reassigns its own member recursing, versus SWF 6 not recursing;
- the old value under an accessor;
- a watcher deleting its member leaving it absent;
- a write to a member flagged `kVersion8Up` in a SWF 7 movie creating a visible replacement, while a `kVersion7Up` member in SWF 6 stays hidden but changes;
- addProperty on `__proto__`;
- inheritance surviving `delete __proto__` in SWF 7 but not SWF 6.